The frame numbering in the web-transfer code is hard to follow. The comment says data block k is numbered (k + 2) mod 256. The code instead adds a "first data number" constant and subtracts one, and frame A is numbered with a bare 0 while frames B and C have names. The numbering should read directly against the comment and stay consistent, with no change to the frames sent on the wire.

At the moment `SendWebBlock` builds each data frame's number as `(wBlock + kFirstDataNumber - 1) % 256`, with `kFirstDataNumber` equal to 3. This works out to `(wBlock + 2) % 256`, which matches the comment above the constant. A reader still has to do the arithmetic to see that they agree. `OpenWebExchange` numbers the first challenge frame with a literal 0 and the second with `kFrameB`, so frame A is the only one with no name. The behaviour is correct. The problem is that the stated rule and the code look different, and the next person to edit the block numbering could easily get an off-by-one.

My plan is to replace the "first data number minus one" form with an offset constant of 2 that is added directly, so the expression is the comment's formula word for word. I considered keeping `kFirstDataNumber` and rewording the comment, but the offset is what the protocol actually defines, and "first number" only holds if block indexing starts at 1. I will also add `kFrameA` = 0 next to B and C and use it in the challenge frame. The numbers must not change. Block 1 still gets 3, block 254 gets 0, and block 255 wraps to 1. A test should pin those values and the challenge frame strings. I still need to check whether anything else in the project refers to `kFirstDataNumber`.